When a file operation fails for a reason other than permission denied, the message the user sees carries the system's error text. That text is always English, even when the interface is in another language. Failure reasons should appear in the user's interface language. The system's own wording and error code should still be kept somewhere useful for diagnosis.

Today itemErrorFrom and renameErrorFrom pass error.text from the SysError straight into Error::failed and RenameError::other. Whatever the OS says goes to the user verbatim. Permission denied and rename collisions already have their own cases, so the raw text only leaks through the fallback branch. The fix is to map the errno to our own translatable reason through ErrorReason::of, which returns a LocalizedText. Both constructors need to accept that type instead of a QString, and that still needs a check.

I put this in one function, reasonOf, that both call sites share, so they don't each repeat the mapping. Not every code has a specific reason. For an unknown one, ErrorReason::of probably gives a generic text, and the system's words would otherwise be lost. So when ErrorReason::isKnown is false, reasonOf logs the code and error.what() as a warning under fileSystem. Known codes are not logged here. A test should pin down two things: a known errno gives its specific localized reason, and an unknown one gives the generic reason and writes the warning.